When a spreadsheet stores a postcode as a number in a zero-padded format like "00000", the import gives "184" instead of "00184". Imported cell text should match what the office program shows: zero-padded codes keep their leading zeros, and dates still come through as dates.

Right now the .xlsx reader works out only one thing per cell style: whether its number format is a date. formatoData strips quoted text, escapes and bracketed parts, then looks for d, m, y, h or s codes. formatoDataPredefinito covers the built-in ids. Any format that is not a date gives plain number text, so padding is lost. I want one shared description of a format, exposed from the common header so the .xls path can use it too. It holds a date flag and a zero width. A formatting helper then turns a value into a date, padded digits, or numberText. Padding should come only from the first section, when that section is nothing but zeros, with a length of 2 to 15. Other sections can still make the format a date. The built-in ids never pad.

Edge cases: fractions, negatives and values of 1e15 or more stay plain. Numbers already wider than the width are not cut. An invalid date falls back to numberText. A quoted literal or escape inside the first section has to break the all-zeros match, so I add a quote marker for those while still inside that section. "General" must stay non-date. stiliData becomes stiliNumero, and its callers probably need updating to use the new helper. The .xls reader still needs a look. Tests should pin 184 in "00000" giving "00184", "0.00" and "#,##0" not padding, and "00000;-0" padding while "\A0000" does not.